The activity window's screenshot set misses three states that reviewers need to see. The first is a failed job whose reply is one unbroken run of characters, such as an encoded blob from a gateway. Such a reply used to push the detail pane wider than the window. The second is a running job while the pipeline is working, where Stop appears in the header and the footer. The third is the end of a long reply, where the note says how much more Copy takes. The screenshots should include all three, so that wrapping, Stop and the truncation note can be checked by eye.

In `tools`, the activity section currently fills the model with five jobs: running, ask, note, failed and transcribe. It saves `activity-running`, then selects rows 1 to 4 and saves one shot for each. Nothing marks the running job as stoppable or the pipeline as working, so the running shot never shows Stop. The long-reply shot is taken at the top of the detail pane, so the truncation note at the bottom never appears. No job has a reply without break points, which is the case the new wrapping text in the detail pane exists for.

For the unbroken case I add a sixth job, a failed transcription. Its reply is a long run of one character ending in "==", which looks like what a gateway might return. It goes last in the list so that it lands on row 5 next to the existing rows. I extend the loop with `activity-unbroken` and leave the existing names unchanged.

Stop depends on the model's own state. A new `AppModelProbe::stoppable` puts a `Cancel::make()` into `stops_` for the running job's id, or erases it, which is the narrowest way to make Stop appear without running anything. It relies on the probe already reaching private members, as `setJobs` does. I pair it with `ThumbsProbe::working` for the footer. Both are switched off again straight after `activity-running`, or every later shot would show Stop too.

For the end of the long reply I reselect row 1 and call `settle()` so the layout, and with it the scroll bar's maximum, is current. Then I find the detail pane's `QScrollArea`, scroll it to the bottom and save `activity-long-reply-end`. The list is a view, not a `QScrollArea`, so `findChild` should land on the pane, but that is worth a look. I guard the lookup with `if` so a missing pane skips the shot instead of crashing. The jobs are cleared afterwards, as before. This tool only captures images. The real check lives in the view's test, which should confirm that a 3000-character unbroken reply keeps the pane inside the window and leaves Copy reachable.